The MPRIS Seeked signal only fires when a seek or Previous comes through the media-control interface. Seeks made in the window and restarts at the track's end in repeat mode go unannounced, so desktop controls show a stale position. Every jump should be announced.

Right now MprisPlayer::Previous calls announceSeek(0) itself after player().prev(), and moveTo does the same after seekTo. So the service only learns of jumps it asked for. When the window's seek bar calls seekTo, nothing reaches MPRIS. The same goes for Player::moveOn restarting a track with prev and play in repeat mode. The cause is that announcing lives with the caller when it belongs to the thing that moves. I'll have Player emit a jumped(ms) signal from prev, seekTo and the restart branch of moveOn. MprisService connects to it once and turns ms into microseconds with kUsPerMs. Then Previous and moveTo no longer announce on their own, or each seek would be told twice.

Tests should pin down a few things. PastTheEndIsNext in repeat mode now reports 0. A seekTo(7000) and then a prev() driven straight on the player emit exactly two Seeked signals, 7000000 and 0. A seek through the interface still reports once.